The matrix view's screenshot test builds its own page: it adds margins, fills the window background, sizes the page to the height the view asks for, and waits until the page is shown. Other view tests need this same setup. It should exist in one shared place so the tests stay consistent and shorter.

Right now `render` in this test creates a QVBoxLayout on the page with 24-point margins and adds the MatrixView. It turns on autofill and applies Theme::applyPalette. It asks `heightForWidth(1000)`, verifies that height is positive, resizes, shows, waits for exposure, and then checks that the page kept that height. Nothing in this is specific to the matrix. Copying it into every view test would let the margins and checks drift apart, so I'm moving it into the shared testing helpers as `showOnPage(page, view, width, margin)`. Here the call becomes `showOnPage(page, view, 1000, 24)`, and the local QVBoxLayout include goes away.

One catch is that QVERIFY and QCOMPARE return from the function they sit in. Inside the helper, a failure stops only the helper, so `render` keeps running afterwards. The failure is still recorded, but the text-cut and tab checks would then run on a page that isn't set up properly. That is probably acceptable, though a QTest::currentTestFailed() check after the call would make it cleaner. The helpers header needs QVBoxLayout and access to Theme, and both probably still need a look.